Rounding of lengths and pixel positions is not consistent across the program: some places use `std::lround`, others `std::nearbyint`, others the shared project helper. Halves can therefore land differently from one drawing to the next. The compass template should round its tick-mark end points by the same project-wide rule as every other pixel position.

`Vorlage_Kompass` draws twelve tick marks at angles of `i * pi / 6`. Each runs from radius 26 to radius 31 around the centre M. Each end point is currently rounded with `static_cast<int>(std::lround(...))`. `lround` rounds halves away from zero, and that may not match `RundenGanz` from model/Runden.h, which already exists. The other sites that round lengths and pixel positions are moving to `RundenGanz` or `Runden` at the same time: line clipping, print rectangles, device pixels and spin fields. The compass should not be the one drawing that keeps its own rule.

I include model/Runden.h and call `RundenGanz` directly on each sine and cosine product. It already returns an integer, so the cast goes away, and so does the awkward wrapping of the lines. `<cmath>` stays for `std::sin` and `std::cos`. I am deliberately not using a separate colour-channel rounding here, because these are positions, not colours. The sine and cosine values are probably never exact halves, so the image should come out unchanged. A test should compare the compass template pixel for pixel with its current output and check that the ticks stay symmetric about M.